The orchestrator has its own private copy of the rule that turns the system side's connection status into the manager status it reports. If other parts of the app map status separately, the copies can drift and show different states for the same tunnel. One shared mapping should govern all of them, and the orchestrator's reported states should not change.

Today `mappedStatus` runs its own switch over `VPNConnectionStatus`. An absent status becomes `invalid`, and `invalid` and `disconnected` both map to disconnected. `connected` and `disconnecting` map straight across, and `connecting` and `reasserting` fall through to connecting. The same mapping is probably needed elsewhere, so I want a single shared mapping in the vpn layer, with `mappedStatus` calling it instead of owning a copy. I'm keeping the thin wrapper rather than changing every call site, because the orchestrator still has its own rule: having no profile counts as disconnected. I'll update the comment to say the wrapper feeds the debug trace.

The shared mapping returns an optional. I expect it to give nothing for `invalid`, so I'll default that case to disconnected in the wrapper. That preserves the old result for both a missing status and `invalid`. I still need to check how the shared function treats each enum value. A test should pin every status, especially that `reasserting` still yields connecting, and that both nullopt and `invalid` yield disconnected.